The mixer spends a noticeable share of its CPU time calling two small helpers: the one that measures how far a voice can go in a segment, and the one that handles a voice reaching its sample or loop end. The compiler keeps both as real calls in every walk and mix loop. This hurts most on busy modules where silent voices walk short loops. Those calls should cost nothing, and the results must stay bit-for-bit identical.

Right now measureSegment and passEnd are plain non-inline functions. measureSegment computes a Segment (the frames left and whether the end is reached) from the Bounds, the direction and the 32.32 position. passEnd moves a forward loop back, turns a ping-pong loop, or stops the voice and returns false. Each segment of every walk and mix calls one or both of them. GCC 12 leaves both out of line. Profiling the real and busy modules puts the calls at roughly 5 to 9 % of CPU time, mostly in silent voices looping over short spans, where a segment does almost no work and the call overhead dominates.

I could restructure the loops to hoist the checks. Marking plain inline is only a hint, though, and GCC clearly judges these bodies too large. So I'll force it with __attribute__((always_inline)) inline on both and leave the bodies untouched. I'll put a comment explaining why, so nobody strips the attribute later. The attribute is GCC/Clang-specific, so I should check that no other compiler builds this file. Since behaviour doesn't change, the existing mixing tests should pass with unchanged output, including the zero-length loop guard and the distance cap beyond 2^24 frames.